The file-mutation test builds its own sample report pages and page-list streams with a private pair of helpers. Other tests and the libFuzzer targets under fuzz/ need the same kind of damaged-file starting material, and keeping a separate copy in each place invites them to drift apart. I want this test to draw its sample page and stream from one shared place that the fuzz targets and other tests can also use. Its behaviour should stay the same: the same three-page stream, plain and compressed, and the same first page.

Today the mutation test has two local helpers in its anonymous namespace. Page(n) draws onto a 120×170 TRepEmfCanvas: a centred "Página n" title (bold on odd n), a red right-justified price, a 2-wide pen with a diagonal-cross brush for a rectangle, an ellipse and a round rect, a filled bar and a line, then returns c.Finish(). Stream(compressed, pages) fills a TRepPageList with those pages, finishes it, and peeks the whole stream. damagedFilesAreReadOrRefused mutates Stream(compressed, 3), and damagedPageRecordsArePlayedOrRefused mutates Page(1). Nothing here is wrong. The issue is that the fuzz corpus and any other damage test probably want the same samples, and a private copy cannot be shared.

I'll move both builders into a small shared header and give them names that say what they are for, sample pages and streams for damage tests. Then this file includes that header in their place, and the direct includes of the canvas, page-list and stream headers can go. The shared versions should produce the same bytes as the current helpers. The seeded QRandomGenerator mutations then hit the same material, and the test's coverage does not quietly change. I am keeping Mutate local, since only this test uses it. I won't try to merge with helpers such as PageBytes in the page-list test. Those serve a different purpose, varying payloads by size, and folding them together would couple unrelated tests.

Other things still need a look. The test and fuzz build targets must be able to find the new header. If the header defines functions, they need to be inline or otherwise usable from several translation units without clashing at link time. The fuzz sources should probably be switched to it as well. For checking, the existing data rows, plain and compressed across the seeds, should still pass unchanged, with the same read-or-refuse outcome. The page-record test should still mutate page 1.